When the home Trash lies on a different disk than the home folder, and the disk holding a file gives this user no Trash of its own, moving that file to the Trash fails. The file stays where it is, but its error line says only "no access". That reads as if the file itself cannot be touched, which is misleading. The message should explain that the Trash is on another disk, that no Trash could be made on the file's own disk, and which folder that was to be, along with the underlying reason. The read-only disk case keeps its plain reason.

Today `moveToTrash` checks whether the home Trash's files folder is on a different device than the item. If it is, it asks `volumeTrash` for a Trash on the item's own disk. That function records in `why` the error that kept the user's own ".Trash-<uid>" from being made, but nothing says where that was. When the later rename across disks fails with EXDEV and `volumeError` holds something other than EXDEV, the line becomes `Platform::systemErrorText(volumeError)`. For a read-only disk that is fine: EROFS already explains itself. For a disk whose top folder the user cannot write to, it is EACCES, a bare "no access", and the user takes it as a statement about the file.

I don't want to fall back to copying across disks. A copy would carry what was judged, not the item itself, so the item stays put and only the wording changes. To word it well I need the path that failed. I'm adding an out parameter `tried` to `volumeTrash`, set to `own` when `ensureTrash` fails. There is also a second failure point in `moveToTrash`: `volumeTrash` can return a path that `openTrash` then fails to open. In that case I set `volumeTried` to that returned path, so both ways of failing name the folder.

The message is chosen like this. If `volumeError` is EROFS, or nothing was tried, I keep the plain system text, because the other cases are already worded well. The early return paths in `volumeTrash`, such as an item that is itself a mount point, probably leave `tried` empty, and they keep the plain text too. Otherwise the line says that the Trash is on another disk and that no Trash of its own can be made on the file's disk, then, in parentheses, the quoted folder and the system error. All of this stays behind the existing condition: EXDEV from the move, and a `volumeError` that is nonzero and not EXDEV.

A test should mount small disks over ".local/share" and "Downloads", put a file in Downloads, and make that mount read-only by mode (0555). Then, without file privileges, it calls `Trash::move`. It should check that nothing moved and that there is exactly one error line. That line should start with "a.txt: Корзина на другом диске", contain the ".Trash-<uid>" path under Downloads, and contain the EACCES text. The file must be intact and alone in its folder, and the home Trash must be empty. The existing read-only disk test should keep passing unchanged.